On Windows the program picks where to keep its data the same way it does on other systems. A copy installed under Program Files, or placed by the installer in another folder, can end up writing its files beside the executable. Installed Windows copies should keep what they write in the per-user data folder and read the ladders they ship from their own folder. A portable copy in an ordinary folder should still keep its files beside itself.

Right now the program finds its places through placesOf. That function checks for a shipped-data folder under ../share/<program name> next to the executable. The Windows installer puts the program and its shipped files in a single folder, so that check never sees an install there. The program then falls back to the portable rule and writes beside itself if the folder allows it. On Windows I'll have thisProgram work it out directly. The program's folder is both the place it runs from and its shipped folder when it is installed, and %LOCALAPPDATA% takes what it writes. To decide whether a copy is installed I'll add DataFolder::isWindowsInstall(programDir, programFilesDirs). A copy counts as installed if uninstall.exe lies beside it, which only the installer leaves there, or if it sits inside one of the Program Files folders.

I'll pass in the Program Files folders rather than read the environment inside the function. That way the check can be tested on any platform with plain strings, and it has to treat backslashes as separators everywhere. Several details need care. Paths compare without regard to case. A trailing slash must be handled. I'll add a slash after cleaning so "Program Files2" doesn't match "Program Files". An unset variable gives an empty entry, and that entry must be skipped, or it would match every folder. The data-driven test should cover these cases: both separators, the x86 folder, a name that only shares a prefix, a portable folder, and a temporary folder with and without an uninstaller. The list it passes should include an empty entry.